Several places read from a file descriptor at a fixed offset, and each has its own pread loop for EINTR and short reads. One shared, tested, offset-based read belongs beside the existing descriptor helpers. It must not move the descriptor's position and must clearly report a file that ends early.

This header already declares readFully, readExact and readToEnd, all of which read from the descriptor's current position. The code-identity trailer parser has its own preadAll, and the keeper's image code has read_exact_at plus an inline pread loop in hash_file. Each of these retries on EINTR and treats a zero-byte read as the end of the file. They differ slightly, and none has a test. I'll declare a pair at the offset that mirrors the existing two. The first reads fully at the offset and returns the count, stopping at end of file. The second reads exactly and turns a short count into ENODATA. Both use pread, so the position stays put, and both take a span.

Callers then move over. hash_file keeps its chunk loop, but it should break when a read returns fewer bytes than the chunk, since a short count now signals the end. The old helpers go away. A table test should pin four cases on a seven-byte file whose position is set to 1: a read from the start, a read up to the end exactly, a read past the end, and a read at the end. The last two must fail with ENODATA. The test should also check that the position is still 1 afterwards.